Mapping a hatch record is slower and more memory-hungry than it needs to be. Every single value read from a boundary path, edge or pattern line looks its list up again by name. Each hatch also sets up bookkeeping sized to the record's whole field count, and the path flags and gradient colour lists are still copied out as whole lists. Large hatches with many edges or dash entries pay for this on every value. Each list should be found once and read in place. The mapped loops, edges, pattern lines and gradient colours must stay the same, and so must the errors for malformed records.

The hatch mapping keeps a vector of `DwgRecord::Values` cursors and a vector of `opened` flags, both sized to `r.fieldCount()`. Every call to `take` goes through `next` and then `cursor`. `cursor` calls `r.find(name)`, maps the field to a slot with `r.placeOf`, and opens the cursor on first use. So the name lookup repeats for every point, bulge, knot and dash, even after the cursor is open. On top of that, `r.ints("pathFlags")` and `r.ints("gradientRgb")` copy whole lists into vectors, although the comment already promises that values are never copied out as lists.

The cause is that cursor state is keyed by the field's place in the record, so the field has to be found again each time to get back to its slot. If I attach the state to the list itself instead, the lookup is needed only once. I'll give each list a small local struct holding its `FieldName`, a `Values` cursor and an `opened` flag. An `open` helper fills the cursor through `r.values(l.name)` on first use, and `take` and `reserve` take that struct by reference instead of a name. That removes both `fieldCount`-sized vectors and all repeated lookups. I'll declare one struct per list the loop uses, from `pathFlags` through `defDashes`. I considered caching by name in a map, but that would still hash or compare on every read. A fixed set of named locals is simpler, and the set of lists is fixed anyway.

`pathFlags` becomes just another list. The `numPaths` check compares against `open(pathFlags).left()`. Nothing has been consumed yet at that point, so this equals the old `flags.size()` bound, and "DWG hatch with missing paths" still fires under the same condition. Each loop then takes its flag with `take(pathFlags, ints)`. One behaviour changes: a non-integer flag entry now throws "DWG hatch value of the wrong kind", where before the result depended on what `r.ints` did with such an entry, which I'd want to check. The gradient colours get their own cursor from `r.values("gradientRgb")`. Only `int64_t` entries become `OdCmColor::byRgb`, and other kinds are skipped. That matches `r.ints` only if `r.ints` filtered the same way, so that needs a look too.

The risky edge case is a list that is absent from the record. The old `cursor` returned null, so `reserve` saw zero left and `next` threw "DWG hatch path shorter than its counts". Now everything depends on what `r.values` returns for a missing name. It has to return an empty, done cursor rather than throw or misbehave, and I need to confirm that, because the default-initialised `values{}` member relies on it too. `reserve` keeps its cap at `min(count, left)`, so an inflated count still can't force a huge allocation. As before, the cursor is opened inside `reserve` if it is not open yet.

No signatures outside this function change, so callers should be untouched. It is probably worth checking whether any other mapper still uses `placeOf` or `r.ints` in the same copying way, and whether `placeOf` is still needed anywhere.

Tests should map a hatch with polyline loops (with and without bulges) and with line, circular-arc, elliptic-arc and rational spline edges, plus pattern lines with dashes. They should assert the resulting loops, edges and pattern lines field by field and check the gradient colour list. Negative cases should cover `numPaths` larger than the flag count (missing paths), a count larger than its list (shorter than its counts), a wrong-kind value, and a hatch whose unused lists are absent entirely, which must still map cleanly.